The collage document model still owns the wallpaper and off-screen bitmaps, and the pipeline reports through a shared global silent host. Tests and benchmarks depend on both. Display buffers and the rendering host should belong to whoever shows the collage, so the document stays free of window state and each fixture supplies its own host.

Right now the fixtures size and fill collage().Wallpaper directly and pass pipeline::silentHost() to EffectCommands, renderResizedPhotoBmp and the other command objects. That ties the pixel buffers to document::Collage, which is model data, and routes every caller through one process-wide host. Once the Wallpaper and OffScreenBuf storage moves to the shown side, every test that touches collage().Wallpaper breaks. The same goes for every call to silentHost(), so these fixtures need updating alongside the move.

In this fixture I will reach the wallpaper through the test base's buffers() accessor and use its quietHost() for both the command object and the photo render. That keeps each test's buffers and host tied to its own window, with no shared global. The benchmarks get a small ShownCollage wrapper that bundles the collage with a window buffer set and a host, since they run without a TfrmMain. The wallpaper size and fill colour stay as they are, so the existing pixel expectations should still hold against buffers().Wallpaper. The tests should go on checking that wallpaper pixels show through where no photo covers them.